Key and velocity scaling factors exist in two places: in the engine's dsp helpers and in the model's Part code. The two can drift apart. The engine voice tests should use the one shared model-level note scaling, so that tests and runtime compute the same factors.

At the moment the voice test builds its dsp::NoteFactors from dsp::keyFactor(key) and dsp::velocityFactor(velocity), both pulled in from engine/modules/NoteScaling.h. Part_c in the model has its own key factor and its own velocityFactorOf. That gives two formulas for the same idea. The scaling header is moving to framework/model/NoteScaling.h, and the free functions there are keyFactorOf and velocityFactorOf. The key function takes an explicit reference key, so the test passes 60 to keep the same centre as before. I could have left thin dsp:: wrappers in place, but that keeps the duplication the move is meant to remove, so I'm changing the callers to use the shared functions directly.

The envelope test needs the same include swap and call swap. Its numbers should still hold: key 72 against 60 should give 2^(-0.7) for a 70% scale, and velocity 0 and 127 should map to about 0.25 and 4. The Part test now states the key factor as 12/96 instead of going through kKeyFactorPerKey. I will probably keep that constant until I've checked what else uses it.